The report designer's panels can edit an object's text, font, frame, stretch, alignment and geometry, but not several properties the print engine already honours. Users cannot rename an object, set a display format for numbers or dates, give a text a fill colour, draw a border on one side only, change line width, or choose a bar-code type. On bands they cannot set a group header's condition or ask for a new page after each master row. On the page they cannot fix the column width. Each of these edits should be undoable, redoable and saved with the template.

Today the object panel in TFrm_Designer offers text, font family and size, a frame check box, stretch, alignment and four geometry boxes. All of them feed applyPanel. That rebuilds a ReportObject from the widgets, pushes it into the DesignItem and records one undo step, keyed by the sending box and the object's name. The band panel only picks a data set and a band type. The page panel stops at paper, margins and column count. The engine and the template format already hold name, format, fill, per-side borders, line width, bar-code type, group condition, newPageAfterRow and page columnWidth. What is missing is a way to edit them.

I don't want to grow applyPanel, because it writes every field at once. That would make a rename or a fill change part of the same generic "修改" step as geometry, and a rename has to be able to fail. DesignDocument is getting one setter per property instead: rename, setFormat, setFill, setBorders, setLineWidth, setBarcode, setGroupCondition, setNewPageAfterRow and setColumns. Some clamp or validate their own value, and those typed into choose their own run key for merging typed keystrokes. In the window I'll add one helper, editSelected. It first records whatever the scene holds that the document lacks, such as a drag in progress. Then it runs the step on the first selected ref with m_recording set and copies m_doc->tpl() back into m_tpl. Finally it updates only that item through setObject under m_showing. The scene is not redrawn, so the format or name box keeps its cursor while the user types.

There are several edge cases. The four side boxes and the frame box overlap. When all four sides are ticked, the frame box should turn on, so the side handler sets m_frame under m_showing. In the other direction, after applyPanel the side boxes must show o.sides(), so a showSides helper sets them silently. Fill uses a fixed palette. A colour saved in the template that is not in the list has to be appended under its name, or the combo would wrongly show "无". Renaming compares against the object's current name and ignores no-ops. It relies on rename returning false when the name is empty or, ignoring case, already used. In that case I warn and leave the typed text in the box so the user can correct it. Line width is enabled for every kind except Barcode. Format, fill and sides are enabled only for text. The bar-code combo is enabled only for Barcode objects.

On the band side, the new-page check box is enabled only for MasterData bands. The condition combo is enabled only for GroupHeader bands, and the document setters check the band type again. The condition combo is editable and offers every field as [Set."Field"]. setFieldNames rebuilds that list, so it has to keep the text being edited and suppress the handler while it clears and refills the list. The column-width spin box passes m_columns' current value together with the width, because setColumns takes both. A width of 0 means the printable width is split evenly among the columns. It then calls showPage so the clamped value is shown back.

The header needs the new member pointers, including m_sides[4], plus the helper declarations. The source needs QColor.

The tests should pin down, for each property, setting it, undoing it, redoing it and a save/load round trip through the template XML. They should also check that names stay unique regardless of case, that a burst of typing in one box is a single undo step, and that a group header added with a condition really groups the rendered rows. A window-level test should drive the named widgets (Edit_Name, Combo_Format, Check_Left and the rest) and confirm each one reaches the document.